When I edit a link's band, channel width or transmit power control setting through the link inputs and then reopen or recompute the link, those three values are lost or show stale data. Only the channel survives the trip. All of a link's radio settings should round-trip through the inputs so that edits stick and calculations use them.

Today linkInputs builds a LinkInputs from a Link and its two Sites, copying the radio pair, frequency, sensitivity, fade margin, channel, distance and positions. Plan::setInputs does the reverse, writing frequency, margin, channel, distance, declination and earth factor back into the stored link. Band, width and tpc are not copied in either direction, so the stored Link and the editable inputs drift apart. I'll copy them in both functions, right beside channel, since they belong with it. Fixing only one direction would still lose the values: either the editor never sees them or edits get thrown away.

This assumes LinkInputs already has band, width and tpc fields with types that match the ones on Link. If not, I add them there. Anything that builds LinkInputs elsewhere, such as defaults or serialization, probably needs a check so it sets the new fields too. A test should set non-default band, width and tpc on a link, call linkInputs and then setInputs with modified values, and assert that the link holds the new values.